When a proxy in the secret-service connection is dropped, its signal subscriptions are not released at once. The cleanup stays queued on the connection's private context until some later call happens to run that context. This can also be never, as when the connection is destroyed. Queued work should be finished before each call returns and before teardown completes, so nothing is left pending.

Connection runs each operation with its private context_ pushed as the thread default. It resets service_ when the outcome's status is failure, and it resets service_ again in the destructor. As the existing comment notes, the proxies go while their context is the thread default, as when they were made. Releasing a proxy does not drop its signal subscriptions immediately. That work is scheduled as an idle callback on the context the proxy was created on. Only the async-call helper runs context_, so those callbacks sit until the next asynchronous call. If the connection is being destroyed, that next call never comes. I don't want to rely on a later call to do the cleanup.

The fix is a small drain() that calls g_main_context_iteration without blocking until it reports nothing dispatched. I call it after each operation, while the scope is still active, and in the destructor after service_.reset(). Non-blocking iteration is the right choice because a blocking loop could hang when nothing is pending. I also need to check that no callback reachable from the drain re-enters a call on the same Connection. A test should drop a proxy, by forcing a failure or by destroying the connection, and then check that no sources remain pending on the context.